The driver-memory estimate for llvmpipe charges every byte of a paint's lists at one rate, seven scene bytes per byte. That rate is set by smoothed lines, which the rasteriser falls behind on. Markers, quads, points, spheres and text hold far less at once, so documents made mostly of them get their paint memory heavily overestimated. The estimate should take into account how much of the lists is lines, so that non-line content is not judged as if it were lines.

Right now DriverMemory carries a single scenesPerByte, and Paint(listBytes) multiplies by it, capping at scenesMost. The rate of 7 comes from lines, where a binned line takes up to 6.2 times what its list keeps and a paint can hold all of it. The rest keeps pace with the rasteriser: 2 to 6 scenes at once, at most 0.9 bytes per byte charged. One rate therefore inflates everything else sevenfold. I'll split the rate into scenesPerLineByte plus scenesPerByte for the rest, and pass lineBytes alongside listBytes. A per-kind table would be more than the measurements justify, because only lines behave differently. I'll also rewrite the header comment to state the new findings.

Edge cases matter. I clamp lineBytes into [0, listBytes] so that a caller reporting more lines than the list holds gets "all lines" rather than a negative remainder. I compute each part with its own overflow guard, bytes > scenesMost / perByte meaning cap, and take the min of the sum with scenesMost. Each part skips the guard when its rate is zero, which keeps the no-thread and hardware-driver cases at 0.

Callers have to change too. PaintMemory in the memory judge needs the extra argument. The judge probably needs a running line total, TotalLinesCharged, that the bench reads. The estimate in render/GraphMemory.h still needs a look. Tests should pin down the split (40 MiB of lines in 100 MiB gives 280 + 60 MiB), the clamp, the cap reached from lines alone and from other bytes alone, a mixed case, and zero paint for non-llvmpipe renderers.